The test sources are not laid out consistently. Include blocks are out of alphabetical order. Some long calls run past the line width, and others are wrapped by hand in differing ways. Brace-initialised tables mix several elements per line with one element per line. The formatter used for the rest of the project would rewrite all of this, so every real change to these files arrives with unrelated whitespace noise.

The wanted outcome is tests that already match the formatter's output exactly, with no change to behaviour. After that, running the formatter is a no-op and reviews show only real edits.

In the CLI test file, the includes list `<memory>` before `<functional>`, so the block is out of order. `SetUp` builds the `ScopedEnv` with an extra line break after `make_unique<testsupport::ScopedEnv>(`, which pushes the vector argument onto its own line when it would fit straight after the opening parenthesis. In `CancelledDownloadLeavesNoFile`, the `start(...)` call and the polling `for` loop each sit on one line that runs past the column limit. In `WorksWithoutADisplay`, the `ChildProcess(...).wait()` expression is broken after `=` even though it fits on one line. In `EveryProgramAnswersVersion`, the program table packs three pairs on one line and one on the next. All of this is manual layout that the formatter would redo.

Nothing here is a logic fault. The cause is that these files were written or edited without running the project's formatter, so they drift from its canonical output. The fix is to reformat and touch no tokens. Re-bracing, renaming, or "tidying" anything beyond what the formatter produces would defeat the point, because the next formatter run would fight those edits.

The alternatives the code suggests are hand-editing only the offending lines, or adding format-off markers around tables like the program list so they keep a hand-aligned look. Hand-editing risks disagreeing with the tool on the next pass. Format-off markers spread exceptions around. Taking the formatter's output verbatim is the only choice that stays stable. For the `for` loop in the cancelled-download test, the formatter puts the body on its own indented line without braces. That is fine and does not change scope, because the body is a single statement either way. The version-table reflow puts one pair per line, aligned under the first. The `SIGINT` test keeps its comment about packet timing unchanged.

The same pass has to cover the sibling files the formatter touches. These include the other `ScopedEnv` setups, the data-dir and feedback case tables (one field per line), the firmware CLI argument vector (aligned in pairs), the menu-bar test's include order and `UiScript` lambda, and a blank line before a closing brace that should go. The serial helper's `switch` also moves its `case` labels to the `switch` indentation. That is source code rather than a test, so I need to check that only whitespace moves there as well.

For verification, no new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. What matters is that running the formatter in check mode over the tree reports no differences afterwards, and that a whitespace-ignoring comparison of each file shows nothing except the two swapped include lines.